The Window menu offers Cascade, Tile and New Window but does not list the open document windows, so with several open there is no menu way to see them or jump to one. Each window should appear there, numbered with a digit key for the first nine, the active one checked, and choosing one should activate it. A title containing '&' must show literally. Separately, maximizing a document window makes the main title repeat the document name in brackets after the "Zelkora - name" title. The main title should name the document once, maximized or not.

Today CMainFrame builds the document menus from kiva::DocumentMenu() and keeps them in documentMenus_, but nothing remembers which one is the Window menu, and nothing adds the open subwindows to it. The main title comes from UpdateTitle, which runs when a document's titleChanged fires and gives "Zelkora - nacl.mol". Maximizing a subwindow is not a title change of the document, so UpdateTitle does not run. Meanwhile QMdiArea, by its usual behaviour, appends "- [the window's title]" to the main window's title while a child is maximized, which repeats a name the title already shows.

For the list, I find the Window menu while creating the menus: it is the document menu whose items include WindowNew, and I keep it in windowMenu_. I rebuild the list on that menu's aboutToShow rather than tracking every window opened, closed, retitled or activated. The menu is only seen when it opens, so rebuilding there avoids a tangle of signals, and a closed window simply disappears next time. UpdateWindowList deletes the previous items, held in windowListItems_, then adds a separator and one checkable item per CChildFrame from mdiArea_->subWindowList(), using FrameTitle() so two views of one document read "Untitled-2:1" and "Untitled-2:2". Choosing an item activates that subwindow. If windowMenu_ is missing or no windows are open, nothing is added.

The edge cases are keys and ampersands. The first nine get "&1" to "&9". The tenth and later get a plain number, since "&10" would claim the 1 key a second time. Any '&' in a title is doubled, so "Salt & Pepper" shows as itself instead of underlining the space or the P. The active window's item is checked.

For the title I connect each frame's windowStateChanged to UpdateTitle as it is created, so maximizing or restoring rewrites the main title. That alone is probably not enough, because Qt may apply its suffix after the state change or again on other occasions. So I also add an eventFilter override that reapplies our own title when the main title is changed behind our back. A settingTitle_ flag stops our own setWindowTitle from re-entering that handler. UpdateCommands runs on every idle pass, and it must not let Qt's form come back either. A document title that itself contains " - " or parentheses, such as "NaCl - (Ionic)", must pass through untouched. That argues for simply setting the title we want rather than trying to cut Qt's suffix out of the string.

Elsewhere in the frame, the constructor also passes the profile path on with kiva::SetProfilePath so the export dialogs can keep their choices. That is unrelated to this work but needs the new include. The header gains the eventFilter override, UpdateWindowList, windowMenu_, windowListItems_ and settingTitle_.

The tests open the menu the way a user does, by finding the menu bar entry that contains WindowNew and emitting aboutToShow, then read the items after the last separator, with checked ones marked. They should pin down the numbering, the order, the check following activation when an item is triggered, the doubled ampersand, "10 Untitled-9" without a key, and the list shrinking after FileClose. For the title, they should check "Zelkora - nacl.mol" before maximizing, while maximized, after an UpdateCommands pass, after a retitle to "NaCl - (Ionic)", and after showNormal. The frame is shown and resized so that maximizing really takes effect.